The frame-window tests reach straight into the main window's public widget members: cmdShow, mnuPrintParts0, imgPrintNorm, mnuCloseAll, mnuWindows, mdiClient, tbSearch, cmdSearch and the tbFind array. Because of this, the window's controls cannot be made private or reorganised without breaking every suite that uses it. The tests should find each control by its form name instead, such as "mnuPrintParts(0)" or "tbFind(0)", the same names the menu-caption test already uses. Every behaviour check must stay the same: window list, print entries, cascading, refresh and the empty-result message.

Right now these tests treat the MDI frame like a struct. They click w->cmdShow, read w->mnuPrintParts0->text(), close w->mdiClient->currentSubWindow(), and index w->tbFind[0]. Each of those is a public pointer on tav::MDI. So the class has to keep a member for every control a test touches, named the way the tests expect. That blocks hiding the form's widgets behind its own logic. It also mixes two naming schemes. One test already asks for ActionNamed(w, "mnuPrintParts(0)") by object name, while the others use the member mnuPrintParts0.

I want one way of reaching a control: by its object name, with the type stated at the call site. The window gets a templated lookup, Control<T>(name). Tests will write w->Control<QAction>("mnuPrintParts(0)"), w->Control<QMenu>("mnuWindows"), w->Control<QLabel>("imgPrintNorm"), w->Control<QMdiArea>("mdiClient") and w->Control<QLineEdit>("tbFind(0)"). Control arrays keep the "name(index)" form, so tbFind[0] and mnuPrintParts0 both map onto the names the objects already carry, and a loop can build "mnuExParts(%1)". The grammar panel is a child form rather than a control, so it gets an accessor returning a reference, Grammar(), in place of the grammar pointer.

I am not going the other way, which would keep the members and add getters one by one. That would still tie the header to each test's needs and double the surface. A plain findChild in each test would spread the lookup and the type choice everywhere. A single lookup on the window keeps the failure behaviour in one place.

The main edge case is a lookup that fails. A misspelt name or a wrong type has to stop the test loudly, not hand back a null pointer that crashes several lines later. The lookup should assert, or at least make the failure clear, when no child with that name and type exists. Actions and menus are not always QWidget children of the frame, so the lookup must reach QObject descendants. mnuWindows has to resolve as a QMenu so that menuAction() still works. The names have to match exactly, brackets included, or every converted assertion breaks together.

Other places have to follow. The MDI load and reset tests, the tree and letter-list tests and the exercise tests use the same members (lblFlag, tbRem, tbRemG3, tv1, cboTree, opForm(1), picToolbar, mnuExParts) and need the same conversion. Where the window keeps those members as private fields, I need to check that each widget really has its objectName set to the form name; a member that was never named would now be unreachable. Repeating the lookup inline costs little and keeps each assertion self-contained, so I will not cache the pointers in locals.

The tests keep their meaning. Two verb lists still appear as "&1 " and "&2 " entries, and printing still hands over msFlxMulti. Closing the last window disables mnuPrintParts(0) and imgPrintNorm, shows the "No active form to print.. " caption and disables the window menu. Renaming the active list still renames its print entry and tooltip, an empty search still shows its message from position 0, and the cascade offsets still hold. If the suite passes after the rewrite, the lookup resolves the same objects the members did. A focused check that an unknown name fails clearly would cover the new helper itself.